A POS till can lose its sale's number to a program running elsewhere, for example when that program took the till for gone and picked the number up as its own. When a code is typed afterwards, the till must not store a line under the other program's number or end that program's hold. It should tell the cashier "此单已被其他程序清除，未能添加商品! 将开始新的销售。", leave the other sale as it stands, and go on with a new sale of its own. Otherwise two programs write into one order.

When a code is entered, TPosSaleFrm adds the line under till.OrderNo. I probably need to check whether it confirms first that the OrderNumberHolder row for that number still names this process. If it doesn't, the line lands in another program's order. Closing or re-holding the sale could also touch a hold that is no longer ours. The DAO side has the same gap. HoldPosSale on a number whose holder is elsewhere must leave that holder in place. The OrderDao test now asserts exactly that, so the DAO check and the till check have to agree.

I would rather have the write path refuse the line when the holder is not us and report that to the form than have the form poll the holder table on its own. Doing the check where the line is stored closes the gap between checking and writing. When the form is refused, it shows the message, resets its state so LineCount is 0, takes a fresh number, and leaves the old one alone. It must not give that number back or delete its lines, because they now belong to the other program. The lost-number case needs its own message, which is why it can't share the generic failure text.

The test uses HolderElsewhere with a pid of 5150, or 5151 if ours happens to be 5150, so the holder always differs from HolderLock::Mine(). It then hands the till's number to that holder through SQL. It pins the exact message and that no soap line sits under the old number. The old number's holder must still be the other program. The till must be on a new number with no lines, and a second entry must store under the new number. After reject, the old order keeps its one towel line and the new sale's line is gone.